The leftover review list's rows are awkward to maintain and slightly wrong. The tooltip on a row's reveal button is a fixed string handed to the delegate from outside, so it can drift from the platform-specific "reveal in file manager" wording used elsewhere and may not follow the app's English/Turkish setting. The delegate also decides what a click means, emitting one signal with an item's id and another with its path. That ties it to model details the owning view should handle. The delegate also keeps its own copy of a colour-opacity helper. Clicks and tooltips should behave as today, but with consistent, localized wording.

Right now `LeftoverRowDelegate` paints each leftover row and handles two hot spots. A click inside `checkboxRect`, padded by a few points, emits `toggleRequested` with the row's `IdRole` string. A click inside `revealRect` emits `revealRequested` with its `PathRole` string. The owning view wires these straight to `toggleLeftoverSelection` and `revealInFinder` on the view model. The tooltip over the reveal button shows `m_revealToolTip`, HTML-escaped, and that string comes from outside. The tag capsule, its text and the bottom separator all go through a file-local `withOpacity` that scales the colour's existing alpha.

The tooltip is the part that can actually be wrong. A stored string is only as current as whoever set it. There is already a shared platform-text source with English and Turkish variants for "reveal in file manager". So I'll have `helpEvent` build the text at hover time from `StudioPlatformTexts::revealInFileManager()` through `truneText(..., m_language)`. It then always matches the other screens and the current language. I'll keep `toHtmlEscaped`, because the tooltip is rich-text capable. The delegate needs an `m_language` member kept up to date by its owner, and its header and setter still need a look. The stored tooltip member and anything that sets it go away.

For clicks, I could keep the two intent-specific signals. But then the delegate keeps reading model roles and deciding actions, and each new button means a new signal. Reporting only which button was hit (`RowButton::checkbox` or `RowButton::reveal`) and the row number is simpler. The view resolves the row against its model in one handler, `actOnRow`, and calls the view model. The checkbox's padded hit area and the order of the checks stay the same. One edge case worries me: the row is resolved after the signal fires, not when the click lands. The connection is direct and the model shouldn't change in between, but `actOnRow` should bounds-check the row and skip header rows rather than trust it.

The local `withOpacity` becomes the shared `truneWithOpacity`, which the sibling views are also moving to. This copy multiplies `alphaF` in place. One sibling version instead rebuilt the colour from `rgb()` with the scaled alpha. For colours with normal RGB specs these should agree, but I'll check that the shared helper scales alpha rather than replacing it, or the capsule tint and separator would shift.

For tests: pressing inside the padded checkbox area should emit a checkbox click with that row index. Pressing on the reveal rect should emit a reveal click, and neither should fire on header rows. The reveal tooltip should show the Turkish wording when the language is Turkish and the English wording otherwise, escaped. End to end, clicking a row's checkbox should still toggle that leftover's selection.